When the CLI prints a float property value as JSON, on read or on write, the number comes out as the float's full double expansion. 0.1f prints as 0.100000001490116…, while the text output shows 0.1. JSON should carry the same short form as the text output, so the two agree and stay readable. NaN and infinities should still come out as null.

Today ReadValues builds its JSON with QJsonValue(double(value)), using null when the value is not finite. RunWrite uses QJsonValue(double(bit_cast<float>(...))) and has no finite check at all. Widening to double keeps the float's exact binary value, so the JSON serializer prints every digit of that double. FloatText already produces the shortest text that reads back as the same float, with "." as separator. I can parse that text with QLocale::c().toDouble to get the double whose shortest form is the short decimal. I'll put this in a shared FloatJson next to FloatText, declared in the header with a QJsonValue include, so both callers use one rule. I could fix this inside the serializer instead, but per-value conversion is simpler.

The non-finite check moves into FloatJson, which also gives write the NaN/infinity handling it lacks. The test should pin that FloatJson(0.1f).toDouble() equals 0.1 exactly. It should also check that quiet NaN and negative infinity come back null.